When a ByteReader wraps an empty file image, copying zero bytes out of it should just work, even if the destination pointer is null. Today every caller has to guard that case itself. The zero-length case belongs in the reader, so callers can stay simple.

ByteReader::bytes checks n against remaining() and either zero-fills and fails, or copies. An empty span has no data pointer. A zero-length request against it still reaches the copy path with a null source, and the out pointer may be null too. That is why read_table_prefix carries its own `whole > 0` guard with a comment about empty images. I would rather handle n == 0 once, at the top of bytes, returning true before anything touches out or the buffer. Then the guard in read_table_prefix can go, and it can call in.bytes unconditionally. Other callers probably have similar guards worth a look, but nothing forces removing them.

The early return must not mark the reader as failed: a zero-byte read is always in bounds. The test should build a reader over an empty span and check three things. Zero-length reads into a real buffer and into nullptr both return true. ok() stays true afterwards. The destination byte is left unchanged, not zeroed.